Setting a configuration value with a key the program does not know, such as a misspelt one, silently succeeds and stores nothing, so the mistake looks stored. Unknown keys should be refused with an error naming them. A known key that a profile lacks should still succeed.

Today `SetConfigValue` only updates an existing row. A key with no row stays absent and the call still returns success. That covers a file written by another version that lacks a row, but it also hides a typo in a key. I cannot tell the two apart by asking the database whether the row exists. The known keys are the ones a new profile gets from `DefaultConfiguration`, so I am adding `IsConfigurationKey` to the schema header to answer that question from the defaults table. While doing that I am turning `ConfigDefault`'s key and value into `std::string`, so they compare directly with the `std::string` keys callers pass. Every use that treats `.key` or `.value` as a `const char*` (binding, logging) then needs `.c_str()` or a change of type. I will sweep for those.

In the store, an unknown key returns a `kNotFound` error that names the key. It is also counted through a new `NoteRefusal`, so a `StoreCheck` sees it as a failure. `SetConfigValues` probably needs the same check, which I still have to look at. Tests should pin three things. A misspelt key yields `kNotFound`, the message contains the key, and the thread's check reports a failure. A known key without a row still returns success and stays absent. A known key with a row is updated.